Texts drawn under a zoomed or rotated painter are slow. Whenever the caller found no device pixels and the painter's transform scales or turns, every text goes back to QPainter::drawText, which lays the text out again on every repaint even though the same text, flags and rectangle repeat frame after frame. Such texts should be laid out once and redrawn from what is kept, still painting exactly what drawText paints. Separately, texts set straight into pixels keep a per-place pixel history from their very first set. Most are set only once, so this memory is wasted and should not be spent.

Today DrawText bails out to painter.drawText when there is no target (or an empty one) and combinedTransform().type() is above TxTranslate. The kept glyph runs in LaidOutText only work under a move, because the transform places scaled or turned glyphs itself. So zoomed views pay a full drawText layout for every text on every paint. The KeptText entry for the text already exists, keyed by font, dpi, text, flags and rectangle size, so it is the natural place to keep something reusable for this case.

Keeping glyph runs and drawing them with drawGlyphRun under the transform would be the obvious reuse, but it does not reproduce drawText: under scaling drawText positions glyphs from the layout's items through the transform. Only QTextLayout drawing its own lines behaves that way. So I keep the QTextLayout itself. LayOut already builds one, so I let it take an optional out-pointer, make the layout shared and hand it back. When the caller wants the whole layout, the lines don't need their glyphRuns, and I skip extracting them. I store the layout together with each line's x offset, the common y and the box in a new shared struct on the KeptText, built lazily the first time a text is drawn transformed. The font passed is QFont(ink.font, painter.device()), so the layout matches the device as drawText would.

There are a few edge cases. LayOut declines some flag sets, such as justification and forced right-to-left, and reports that it did not draw. I keep that decision too, with a null layout, so those texts fall back to drawText without being re-examined each time. Clipping has to match as well. Unless TextDontClip is set, or the box already lies inside the rectangle, I save the painter, intersect the clip with the area, draw each line with lineAt(i).draw at the area corner plus the kept offsets, and restore. The earlier fallbacks stay in front of all this: empty text, undrawn ink, right-to-left painter, no device.

The second need is memory in SetIntoPixels. Each PlacedPixels keeps a GlyphPixels::Place per corner holding the pixels seen and made. Those are only useful when the text is set again, over the same background or following a scroll. I add a `set` flag to PlacedPixels. On the first set at an unknown place with nothing set before, I record the corner as `last` and call SetInto with a throwaway Place, so nothing is stored. On a later new place, I seed from the last place's kept data. When there is none, because the first set kept nothing, I mark the seed as set so that this set starts keeping. That also covers the same corner being set a second time, since nothing was inserted for it. On the GlyphPixels side, Place gains a set_ flag and MarkSet, and SetInto needs a blend-only path for an unset place with nothing seen. The aggregate initialiser for new PlacedPixels needs the extra fields spelled out.

Alongside this, GlyphPixels::Make can reuse thread_local scratch vectors and reserve the cells in one block from a first pass over row reaches. It is the same concern, making fewer allocations per text.

The test should extend the pixel comparison with drawText to transforms that scale and rotate, over all cases and flags. It should draw each case twice so that the kept layout path is the one checked. Hoisting the case table to file scope lets a second test share it. A check that a text set once keeps nothing, and keeps something once set again, would pin the memory behaviour.